The tool reads and rewrites the repository's index through libgit2, which cannot read every index git writes. In a repository with a split index or a sparse index, the tool cannot read the index at all, so stashing and restoring the index fail there. I want every index git writes to be read and updated in place: in its own version, split if it was split, sparse if it was sparse, with the untracked cache and file-system monitor data kept. Attributes staged in the index must still apply, and the "would this commit be empty" check must still be right.

Today `IndexUpdate::begin` takes the lock and keeps the repository's own `git_index`, which libgit2 loaded the first time it was asked and reparses only when the file changed. `edit` copies the index into the lock file, using a hand-built empty index when there is no file because libgit2 refuses a zero-length one. It then applies a list of `IndexEdit`s through libgit2 and hands back the copy, and `commit` writes that copy and renames it into place. `matches_head` diffs HEAD's tree against a `git_index` and counts the deltas. Every step assumes libgit2 can parse whatever git left on disk.

That assumption is the problem. libgit2 does not read a split index (where the entries live partly in a shared file) or a sparse index (with directory entries standing in for whole trees). In those repositories the read fails before anything is decided. So the index has to be parsed and written by our own code. An `IndexFile` type, in its own header, can read the file in whatever form git wrote it and write it back the same way. `IndexUpdate` then holds that object: `index()` returns it, `edit` applies `EntryChange`s to it in memory, and `commit` serialises it into the lock file and renames. Because `commit` hands the lock over, `m_lock` becomes optional and `commit` is once only. The mtime now comes from the parsed file and stays zero when no file exists. The copy step disappears, and so does the `Copy` error.

The code suggests a cheaper route: keep copying raw bytes into the lock file and let libgit2 edit only the entries. But libgit2 still has to parse the copy, so it fails in exactly the same cases. I reject it. libgit2 still needs an index for one thing, though: it reads `.gitattributes` from the index when converting files. For that, `lend_attributes` builds a fresh in-memory `git_index` holding only the stage-0 entries whose path is `.gitattributes` or ends in `/.gitattributes`, and sets it on the repository. Nothing else is needed from libgit2's index once the files are selected.

`matches_head` becomes a tree-id comparison. I build the index's tree with `index_tree`, writing ids only and using the cache tree where it is valid, and compare that id with HEAD's tree. On an unborn branch I compare with the hash of the empty tree. An index with a conflict makes no tree, so the `Unmerged` error means "not equal to HEAD" rather than a failure. Other errors still propagate.

Callers must follow. The stash restore planning looks entries up with `find` instead of `git_index_get_bypath`, and tests `is_intent_to_add` and `is_skip_worktree` instead of raw flags. It builds `NewEntry`s marked not up to date, so git re-checks the content later, and it takes the `IndexFile` as a parameter instead of fetching `current_index` itself. Building the index-state tree on the stash side goes through `index_tree` with objects written, with a fallback for conflicts. Anything that still matches on `IndexUpdateError::Copy` or passes a `git_index*` to `matches_head` needs a look.

Tests should pin the following down. Each case should run in a repository with `--split-index`, with a sparse index, with index version 4, and with the untracked cache and fsmonitor enabled. After an update, git should read the index cleanly and report it unchanged in form, with those extensions present. Dropping an update without `commit` must leave the file byte-identical. Filters or eol settings from a `.gitattributes` that is only staged must still apply, and a path like `x.gitattributes` must not count. `matches_head` needs cases for an unborn branch with an empty index, an index equal to HEAD, one staged change, and a conflict.